The table-driven test cases across the test suite build their small local Case structs with bare positional braces. That makes it hard to see which value is the input and which is the expected result. Each case should name its fields so the tables read clearly and stay correct if fields are reordered.

In the FunctionListAdjustOpensTheLiveFieldsTab test, the loop builds a list of Case values such as Case{12, PanelSettingsDialog::CountDownTab} and Case{10, -1}. Case has an item and a tab field, and tab uses -1 to mean no menu. Read positionally, a bare -1 or 12 says nothing about its role, and a swap of fields would compile quietly because both are int. The same pattern shows up in the frames test (value and byte) and the COM-number test (device and number), so I'm converting all three together for consistency.

I'm using C++20 designated initializers, .item = and .tab =, not constructors or helper functions. Case is an aggregate, so this keeps it trivial, and the compiler rejects names out of declaration order. The values, the SCOPED_TRACE, and the loop body stay the same. The tests should pass as before. The project probably already builds as C++20, which is worth confirming.